A trial scoring of a would-be win (scoring a tile in a seat's drawn slot without tallying it) reads the table-wide first go-round state, not that seat's own. Hands whose value depends on the first go-round can therefore be judged wrongly in trials. Trials should score by the trial seat's own state and leave game state unchanged.

Today ScoreTrial saves the drawn-slot tile, sets g_play.handResult to seat + 1, puts the tile in kDrawnSlot, turns s_recordSwitch off, calls ScoreHand, and then restores all three. It never touches g_play.firstGoRound, so ScoreHand sees whatever the table-wide flag holds. The question a trial asks is narrower: whether this seat is still on its first go-round. Each seat already keeps that as g_seats[seat].noDiscardYet. Patterns that depend on the first go-round, probably the heavenly and earthly kinds, can be credited or missed in trials because of this mismatch.

I will not change the flag globally. The trial should set it to the seat's value, score, and then restore the saved value, the same way it handles handResult and the record switch, so a trial leaves nothing behind. A small ScoreFirstGoRound(seat) accessor returns noDiscardYet for a seat in range and 0 otherwise, and it needs a declaration visible to ScoreTrial. Tests should run a trial for a seat that has not yet discarded and for one that has, and check that g_play.firstGoRound is unchanged afterwards.